Children aligned inside a custom group box are placed over the frame and caption instead of inside it. In the period chooser, the time fields end up under the Valider and Annuler buttons, not under their calendars. Aligned children should sit inside the frame, clear of its lines.

At present SCustomGroupBox works out bordure_ in UpdateBorderRect. It pushes the frame's top down by the caption's text height plus 3 when there is a caption and a parent, then only invalidates. Alignment does not know about the frame, so aligned children take the whole client area. They overlap the caption and the frame lines, and in the period form they drift down to the bottom edge. I will override AdjustClientRect, which is where alignment asks for its usable rectangle. It calls the base first and then clamps the rectangle inside bordure_, one pixel in from its left and top lines. If Right ends up below Left, or Bottom above Top, I clamp them to zero width or height so the rectangle is never inverted. Since the frame moves whenever the caption, font or bounds change, UpdateBorderRect must also call Realign before Invalidate.

A test should open the period chooser and check each time field in form coordinates. Each one should sit below its calendar and within its calendar's column. Each one should also be above Valider and above the shortcut buttons, and the buttons should fit inside the form.